The ODBC driver sources no longer match the project's formatting rules. Calls are wrapped at a narrower width than the current line limit allows, and there is a stray double blank line. Running the formatter over these files rewrites them, which adds noise to every real change. The code should be brought in line so the formatter leaves it untouched, with no change in behaviour.

In this file, `cursor->OpenTables(...)` in `GetTableName` is split across two lines. The `status.Set(ZDB_ERROR, "01000", ...)` error report in `ServerNames` is split across three lines. There is also an extra blank line before `namespace qk`. Under the wider limit the formatter now applies, the `OpenTables` call fits on one line and the `status.Set` call fits on two. The sibling cursor, table and environment files are probably wrapped the same way. There the formatter packs `ColumnNumbers` initializer lists one entry per line and breaks long `Retry` and `SQLBindCol` calls after the `=`.

I'll run the formatter over all of these files rather than re-wrap by hand. That keeps its output as the single source of truth and catches spots I'd miss. Only whitespace and line breaks should move. No tokens, arguments or string literals change, so behaviour stays the same. There is nothing new to unit-test. The checks are that the build still succeeds, existing tests pass unchanged, and a second formatter pass reports no further edits.